Directory entries in the ISO tree are kept sorted by plain byte comparison of their names. For names that contain a character sorting below the dot, this differs from ISO 9660 ordering. For example "IMG-1.JPG" lands before "IMG.JPG", although the file system orders the base name padded with spaces first and the extension second. Images built this way can list directory records out of the required order. Children should sort as ISO 9660 expects: files by name, then by extension, and a folder's dot treated as part of its name.

Right now `insertChild` puts each new child at the `std::upper_bound` position given by `nameLess`, and `nameLess` compares the whole name strings byte-wise on unsigned chars, with a prefix sorting first. ISO 9660 instead compares the part before the first dot, padding the shorter one with spaces, and then compares the extensions the same way. Space (0x20) sorts below '-' and '.', so "IMG" padded beats "IMG-1", while plain byte order sees '-' before '.' and puts "IMG-1.JPG" first. That is the mismatch.

I plan to add a helper, `comparePadded`, that walks up to the longer length and substitutes a space past the end of the shorter string, giving a three-way result. `nameLess` then takes the `IsoNode`s themselves instead of strings, because directories need different handling: their names have no extension, so the dot stays inside the name. For files I split at the first dot, compare the base names, and break ties on the extensions. A name with no dot has an empty extension, which pads to spaces and so ties with a blank one. Changing the signature means the lambda in `insertChild` passes `*a, *b`. Other callers of `nameLess`, if any, still need a look.

The existing test expecting "EX", "EXT", "MPEGAV", "SEGMENT", "VCD", "a" should still pass: "EX" padded sorts before "EXT" and lowercase stays last. A new test should pin the mixed case. It needs "IMG.BMP" before "IMG.JPG" (extension tiebreak) and "IMG-1.JPG" after both. It needs a directory "IMG.D" compared as a whole name and landing after "IMG-1.JPG", and "IMG_1.JPG" last. It should also include "A.B-C", whose extension holds a character below the dot.